When the sandbox fails to sign a reply, the user sees an English developer phrase such as "the key cannot sign" or "the reply is not well-formed XML". The rest of the sandbox speaks Russian, and these phrases don't say which step of the user's work failed. Every failure to sign a reply should open with one plain Russian sentence saying the reply was not signed. Any OpenSSL reason should follow on the next line, so that users get a readable cause and support still gets the detail.

Right now `Fail` takes a per-site English phrase, wraps it with `QLatin1String`, and adds the OpenSSL error queue after a newline. In `GostSign` both failure points, preparing the sign call and the sign call itself, pass the same "the key cannot sign". In `SignedSoapEnvelope`, an empty canonical Body throws its own English "the reply is not well-formed XML". `kStep` holds the bare label "reply signature". It is probably also passed to the shared GOST helpers as a step name for their own failures, so what it says reaches the user too.

Writing a Russian phrase for each call site would mostly repeat the same idea. The OpenSSL reason on the second line already says what went wrong inside the library. What the user needs is one heading naming the step, "Ответ песочницы не подписан". So I'm putting that sentence in `kStep` and making `Fail` take no argument: it always throws `kStep` plus the OpenSSL errors. I'll add a comment on `kStep` saying it heads every signing failure. The text is Cyrillic, so it has to go through `QString::fromUtf8`, because `QLatin1String` would garble it. The malformed-XML case has no OpenSSL queue to add. It gets the same heading followed by a colon and a short Russian clause saying the reply is not valid XML. `Fail` stays `[[noreturn]]`, so the callers' control flow doesn't change.

The key-making and time-stamp code get the same treatment, each with its own Russian heading, while the engine-loading code gets a Russian sentence for each of its failures. A test should force the malformed-Body path and check that the message starts with the Russian heading and contains the XML clause. A signing failure should produce the heading on the first line with OpenSSL's reason after it.